When a table is open in shared mode and another process appends records to it, an area that stayed open here does not see them. A record number past the count this area last read is treated as invalid, so it cannot be locked, and going to the end or blanking a record stops at the old end. Users running several processes on one table get spurious failures until they close and reopen it. New records from elsewhere should be valid, lockable and counted toward the end at once, without a header read for every record that is already known.

Today q7n_dbtable::__isValidRecno checks recno against a->lastRec(), which holds the count this area last read. blank() clears the focus, calls goBottom, skips once and restores the order, so it also ends after the last record this area knew of. write() takes lastRec() before creating a record and treats the record as appended when the new recno is larger. None of these reads the header again. So a record another process appends stays invisible here, and locking it is refused.

A shared table only grows while it is open here, so any number within the known count is still valid and needs no read. Only a number past that count needs a fresh read of the header. I will put this in a WorkArea method, hasRecord, and have the record lock and a new goEnd use the same rule. goEnd puts the area just past the true end without the focus juggling that blank() does now. I will not re-read the header on every check, because the common case would then pay for the rare one.

Once the count can change between two reads, write() cannot compare recno with lastBefore. That value may be stale, or it may already include records appended elsewhere. The right answer comes from the place that makes the record, so __createRecord reports through an out flag whether it appended or reused a deleted record. On a failed append the flag stays false.

The test builds a table of three records with an order, then reopens it shared. It pins that 3 is present and 4 is not. A helper process then appends two records, after which 4 and 5 are present and 6 is not. It also checks that record 5 can be locked, and that goEnd gives eof, not bof, and recno 6. In a second opening, the lock alone and then goEnd alone must each be the first call to look past the count. After one record is appended, record 6 can be locked. After another, goEnd reaches recno 8. That shows each path refreshes the count on its own, not only hasRecord.